The GIF test file decodes palette indices from packed 1-, 4- and 8-bit rows with its own private bit-twiddling. Other tests probably need the same decoding. It should come from one shared test helper so the packing rules live in a single place and cannot drift apart.

Right now `indexAt` finds the row bottom-up with `KPXHeight(image) - 1 - y` and `KPXGetScanBytes`. It then switches on `KPXbpp`. At 1 bpp it takes bit `7 - (x & 7)` of `row[x >> 3]`. At 4 bpp it takes the high nibble for even x and the low nibble for odd x. Anything else it treats as one byte per pixel. This is generic MSB-first unpacking with nothing GIF-specific in it. Other image tests probably carry copies of it, and a copy that drifts would make pixel comparisons disagree in ways that are hard to spot.

I'll keep the row lookup here, because it depends on the handle API and the bottom-up layout. Only the unpacking moves into a shared header as `kfm::test::packedIndexAt(row, x, bpp)`. Its bit order and its fallback for other depths must stay exactly as they are today. The other test files that copied this switch probably need the same change, and that still needs a look. The helper deserves its own small test on known bytes: the MSB-first order at 1 bpp, which nibble each parity gets at 4 bpp, and the 8-bit default.